The bookmark parser carries its own private routine for turning a hex character into its value, used when decoding percent-escapes in GTK bookmark lines. Similar decoding is probably needed elsewhere in the platform code. I want that logic kept in one shared place, so every caller behaves identically and a fix lands everywhere at once. Bookmark parsing must not change behaviour.

Right now `hexValue` sits in the anonymous namespace next to `keptInUri`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseGtkBookmarks` calls it when it sees '%' with two characters following (`i + 2 < line.size()`). When both are hex digits it folds them into one byte and skips ahead two. Otherwise the '%' stays literal. A decoded NUL then hits the `c == '\0'` branch. I'm moving this into a small shared platform header rather than leaving private copies, because a helper this generic tends to be copied around. Other files with their own copy probably need switching over too; that still needs a look.

The shared function has to keep the exact contract the parser depends on. It must accept both cases, return -1 for non-hex (the call site tests `>= 0`), and return the digit value otherwise so `* 16 +` still composes a byte. The call site changes only in name. Tests should cover the helper across all three ranges plus characters just outside them like 'g', 'G', '/' and ':'. For bookmarks they should pin upper- and lower-case escapes decoding the same, a malformed escape such as "%zz" staying literal, a trailing incomplete escape, and "%00" still taking the NUL path.